Log reading has three gaps today. A folder's per-machine logs are trusted blindly. A very noisy file floods the error output. Paths that are not regular files are not caught. Reading should check that each line belongs to the machine its file is named for. It should limit how many bad lines each file names and skip what is not a regular file. Then the report stays trustworthy and the warnings stay readable.

Today ReadLogFile takes a plain path, a FleetState, a ReadTally and a std::string for errors. For each bad line it bumps lines_not_understood and appends "path:line: why" to that string. Every understood line goes straight into the fleet through AddRun. Nothing compares a line's computer field with the file it came from. Nothing stops a file from naming thousands of bad lines. I am changing the signature to take a LogSource, which is a path plus the machine name that a folder listing gives it, or empty for a shared log. It also takes a set of files already read and a Warnings object in place of the raw string. Runs are now gathered per file in file order and merged when the file is done. Lines whose computer differs from the source's machine, ignoring case, are counted in lines_in_wrong_file rather than counted as understood. Named messages stop once NamedLinesPerFile is passed.

The existing long-line test must move to the new call shape: LogSource{path, {}}, a files_read set, and err.text. Its expectations stay the same. There is still one understood line and one not understood. The message still reads "path:2: line longer than LongestLogLine bytes". An empty machine means no wrong-file check, so the first line still counts as understood.